When a grouped grid is exported, each group's caption row reads "caption: value (count)". The grid on screen shows "caption : value (count)", with a space before the colon. The export should match what users see. The test expectations need to follow.

The export writer's writeGroupCaption builds the group row text from several parts: the grouped column's caption, or its field name when the caption is empty, then ": ", then the display value, then the count in parentheses. It writes that text bold in the first column. The separator has no space before the colon, so the exported sheet differs from the caption the grid itself shows. I'll change the separator to " : " in one place rather than adding a second formatting path, and update the comment to say it mirrors the grid. Sharing a single formatter with the grid is probably cleaner, but that needs a look at how the grid builds its caption.

The GridExport test GroupsBecomeCaptionRowsAboveTheirRows is currently disabled. It still encodes the old text, so I'll update its expected group rows for EUR, RON and USD to "s:holding_currency : …". That pins down the exact separator and keeps the count suffix unchanged.